Every time a progress bar's highlight advances, the window clears and redraws the whole scene, and the whole layered window is handed to the system. For a small moving part this is wasted work on every animation tick. The renderer should be able to redraw only a given rectangle of device pixels and leave all other pixels exactly as they were. Inside that rectangle, the result must match drawing the whole scene.

Today Paint takes a raw pixel pointer, width, height and origin. Redraw memsets the entire surface and then paints everything. I am bundling the surface description into a PaintTarget struct that carries an optional clip rectangle, with right and bottom open. An empty clip means the whole target. Paint clamps the clip to the target, zeroes only those rows within the clip columns, and sets a GDI+ clip before drawing. I zero inside Paint rather than leaving it to the caller because SourceOver compositing over stale pixels would smear. The window side can then pass a dirty rect to UpdateLayeredWindowIndirect. It has to fall back to a full redraw when the surface is new or the content is stale.

The test must pin down both halves of the promise. I fill a target with a sentinel value, paint with the clip 100,120 to 400,260 at scale 1.5, and compare every pixel. Pixels outside must still hold the sentinel. Pixels inside must equal Render's output, which confirms the clip edges are exclusive and that antialiasing inside the clip matches the full render.